Passing --export-web to a build compiled without the web engine should not leave the user guessing. It should print one line that says how to get a build with the engine, by configuring with -DQUENWICK_WEB=ON. It should exit with status 2 and write nothing to the output folder. A missing export path, or combining the export with --headless, should be reported as a one-line usage error that exits 2, like the other bad invocations.

The CLI tests already hold that usage errors exit 2 with exactly one line on stderr, and UsageErrorsExitTwoWithOneLine loops over a table of bad argument lists. I want --export-web to follow the same rules. A bare --export-web has no value, so it belongs in that table. So does --export-web given together with --headless and a stage, because the export runs on its own and cannot be mixed with headless runs. The argument parser probably needs checks for both, and I still need to look at how it handles options that take a value.

The case without the engine is its own test, since its message has to say specifically how to get a build that has it. The test is guarded on QUENWICK_WEB and skips when the engine is built in, since the web tests cover export there. It writes a small stage file and asks to export to a "page" folder under the temp dir. It then checks for status 2, a single stderr line, the -DQUENWICK_WEB=ON text in that line, and that the page folder was never created. That last check matters: the build without the engine must refuse before making any directory.